The object inspector has two weak spots. When it moves the keyboard to the value editor (after a row is placed, a failed commit, a double-click in the grid, a pick from the value list, or Escape in the component chooser), the form probably does not record the editor as its active control, so the keys can land elsewhere when the window is activated again. Keeping the component chooser up to date also does more scanning than it needs to on each insert, remove or rename, which adds up in large reports. The inspector should send the keys to the editor dependably and keep the chooser current cheaply, with the chosen entry preserved.

Today the inspector repeats the same line, `if (edtValue->CanFocus()) edtValue->SetFocus();`, in `PlaceEditor`, `CommitValue`'s error path, `dwgControlGeneralDblClick`, `lbxValueClick` and the Escape branch of `FormKeyDown`. Calling `SetFocus` on the widget directly probably bypasses the form's idea of which control is active. I want the form to know that the editor holds the keys, so I route the move through `SetActiveControl(edtValue)`, keeping the `CanFocus` guard. Because five places do exactly the same thing, I gather it into one `FocusEditor` helper. That way none of them can drift from the others, and a change to how focus is given only has to be made once.

The chooser list is the second spot. `ComponentRemoved` and `ComponentNameChanged` look the component up in `FChooserList` with `IndexOfObject`, which scans from the front. Each component appears only once, and the one just read or inserted sits at the end. Removals and renames during loading and editing probably touch recent entries most often, so I search from the last entry back. `TStrings` exposes `Count` and `Objects`, so a small file-local function in an anonymous namespace is enough and I don't have to touch the string list class. Returning -1 when nothing matches keeps the existing `i >= 0` guards working unchanged.

`ChooserChange` then edits the combo's items: it deletes `Removed` and appends `Added`. Afterwards it searches for `chosen` again from scratch. The combo box is meant to keep its selection on the same item across adds and deletes, as its own test of every kind of edit expects. So I first trust `cmbControl->ItemIndex()` and only search when that index is negative or points at a different object than `chosen`. The case that really loses the selection is a rename of the chosen component, because it is removed and re-added under the new name. In that case the fallback `IndexOfObject` finds the new entry. When `chosen` is null, the current index stands. The final fallback stays the same: if nothing is found, select the first item, or -1 if the list is empty.

A few edge cases matter. If the chosen component itself is removed, `ItemIndex` should drop to -1, the lookup fails, and we land on entry 0 as before. If the combo's own tracking were wrong, the `Objects(again) != chosen` check would catch it and fall back to a search, so correctness doesn't depend on that tracking. Repeated entries aren't a concern because each component is listed once.

Tests should cover several things. After Escape in the chooser or a value-list click, the form's `ActiveControl` should be the editor. Renaming the chosen component should keep it chosen under its new name. Removing a different component should leave the selection alone. Removing the chosen one should fall back to the first entry. Removing or renaming should still find the right entry in `FChooserList` when it isn't the last one.